Printed reports stamp the print time from the real system clock, not from the clock the application was given. Screens that carry an injected clock should print that time, so reports stay consistent with the rest of the app and tests can pin the printed timestamp.

Right now the overdue-list test builds a ReportRenderer inline from TDueRecordFm::reportTemplate(), renders the model rows, exports a PDF and reads it back with pdftotext. The renderer has no idea what time the app thinks it is, so any print-time field in the report probably comes from the wall clock. That makes the PDF text change between runs and ignores the Clock that TDueRecordFm already receives. I'm making the print time an explicit input. previewReport takes a printedAt before the variables and passes it to renderer.setPrintedAt. Each form (TDueRecordFm, TShouRuCountFm, TAdminLogFm, TRdSearchFm) keeps its clock_ and passes clock_.now(). TAdminLogFm's constructor now needs a Clock, so whoever creates it will need a look.

In this test I can't keep the one-line temporary. I give the renderer a name, call setPrintedAt(test::testNow()), and then render and export. The test then pins what time is stamped instead of leaving it to the host clock. The report-preview tests change the same way, and the missing-template case now passes testNow() to previewReport.